The sources in this project are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Access specifiers are indented in some classes and flush-left in others. Long parameter lists wrap at different widths, and one-line if/else chains sit beside multi-line ones. Include blocks are not sorted. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. The whole tree, including this test host's command runner, should follow the one house style consistently. Behaviour and output must not change.

This file is the command-line runner for the plug-in host: usage text, hex helpers, the Runner class that interprets script lines, and main. It is written in a different dialect from the rest of the tree. Free functions and member functions open their brace on the same line. The public and private labels are indented by one space. Compact chains such as the key dispatch in Time, the kind selection in Process and the argument loop in main are written as if / else if / else on single lines. Wrapped expressions break at a narrower width than the house style uses. None of this is wrong, but it fights with the pixel library sources, which already use next-line braces for function bodies and flush-left access specifiers.

I want the style to come from one mechanical source rather than hand edits, so every file converges on the same rules. Hand-fixing only this file would leave the header beside it with the same mismatches. The header's Library and Plugin classes have indented labels, Dispatch is wrapped early, and the continuation of HostCallback is misaligned. The pixel sources also disagree on trailing-comment alignment, constructor-initializer indentation and include order. So I run the formatter over the whole tree in one pass. Touching things file by file would mean several noisy rounds.

The rules I apply are these. Function bodies, including in-class member functions like Run, Info, Time and Chunk, get their opening brace on its own line. Control-flow and class braces stay attached. Access specifiers sit at column zero. A short if may stay on one line only when it has no else. Once an else follows, every branch body moves to its own indented line, which is what expands the Time and Process ladders and the argument loop in main. Long calls and stream chains reflow to the wider column limit. For example, the Dispatch call in Run packs three casts onto the first line, and the "zero fields" expression in Info breaks after the label and again before r.futureZero. Trailing comments are no longer padded into a column. Includes within a block are sorted.

The risk is purely semantic drift, so I need to read the reflowed spots with care. In the Info stream chain, the std::hex and std::dec manipulators must stay in the same order around r.flags. The literal fragments like "\ninitialDelay " must stay byte-identical, since they move across line boundaries. In main, the mixed chain has a braced --help branch between unbraced ones. Splitting the bodies must keep each else attached to the right if, and the closing brace before "else if (pluginPath.empty())" must stay put. The VSTHOST_CDECL macro in the header's HostCallback declaration is worth a glance, because macros can confuse alignment. Lambdas passed to PIX_WithShapeWriter are reflowed onto one line in the pixel code, and that is harmless.

Nothing else needs to change besides formatting. No identifiers, signatures or strings are touched. The build should produce the same objects apart from debug line information. The formatter settings probably need to be agreed once so CI or editors can enforce them and the drift does not return. Whether such a check exists still needs a look.

For verification, the existing tests should pass untouched. The host runner's output should match the expected-output files byte for byte, since only layout moved. Running the formatter a second time should produce no further edits, which confirms the result is a fixed point and future changes will stay clean.